The superheated-vapour locate step and the property-table look-ups pass the grid position through the global run state. LocateInGrid writes the fractional row and column into Run().SuperheatGridPos, and every property table later reads them back from there. This hidden coupling means a look-up silently depends on whichever locate ran last. The pair cannot be called or tested in isolation without setting up the whole run state. I want the position handed explicitly from the locate to the look-ups, with the existing behaviour kept. That includes clearing the position on failure so the tables fall back to the saturated-vapour value.

At present LocateInGrid places a state (saturation temperature x, vapour temperature y) on a grid of vapour temperatures. On success it stores the fractional row and column in Run().SuperheatGridPos[1] and [2]. On a RunTimeError it clears both cells and returns the whole number 0. LookUpSuperheat reads those same two global cells. If either is below 2 (an empty cell counts as 0), it answers with belowGrid(). Otherwise it interpolates the medium's block with Interpolate2D. The only link between "locate" and "look up" is that slot in the run state. That is why the header has to include run/run_state.h, and why every test of a property table needs a populated global.

I'll give the position its own type in this header: a small struct holding a row and a column as ValueCells. I'll thread it through by reference. LocateInGrid takes it as an out-parameter, and LookUpSuperheat takes it as a const reference ahead of belowGrid. I considered returning the position from LocateInGrid instead, but the function already returns a ValueCell status (empty for placed, 0 for failed), and callers rely on that. An out-parameter keeps the return contract intact. I also considered keeping the global and merely wrapping access to it, but that still leaves the hidden ordering dependency, which is the actual problem. With the struct defined here, the run_state include can go, and the header depends only on base pieces.

The edge cases must stay exactly as they are. On failure both fields are reset to empty ValueCells, not left holding an earlier point. That is what makes the tables fall back to the saturated vapour rather than interpolating a stale position. The check in LookUpSuperheat stays "row below 2 or column below 2". Extrapolation beyond row 16 and column 8 is unchanged, since SuperheatLastRow and SuperheatLastColumn are still passed through.

The ripple is mostly mechanical. LocateInHalf, SuperheatTempGrid1To12, SuperheatTempGrid13To23 and LocateSuperheatPoint each gain a trailing position parameter and forward it, and their comments must say the position lands in `pos`. Every property-table caller of LookUpSuperheat now has to receive the position from whoever located the point. I still need to look at those callers and at whatever currently calls LocateSuperheatPoint, to see where the struct should live. It probably belongs in a local of the routine that locates and then queries several properties. Other places read the run state in the same way, such as ConstructionMinPlates reading Transfer.Application and ZoneIteration writing Transfer.Capacity. They can get the same treatment alongside this, as explicit parameters. EvaporatorMeanTempDiff can take a MediumId.

The tests should cover three things. First, a successful locate fills the struct with the documented positions: ammonia at x = 35, y = 70 gives (11.5, 3.75), and water at tsat 100, t 120 gives about (4.018, 3.375). Second, a failed locate (a non-numeric argument, or a zero-width bracket) returns 0 and empties both fields even when the struct held a prior position. Third, LookUpSuperheat calls belowGrid for an empty or sub-2 position and interpolates otherwise. All of this should work without touching the run state.